The name-search benchmarks TypedPrefixes, ExpandedSearch and WordSearchTyped each begin with the same block of setup. It resolves the device root, picks sample names from the nVelko database, creates a CNameSearcher, opens it on the name and admin databases, and skips with an error if that open fails. Having three copies means any change to the database paths, the name picking or the skip message has to be made three times, and the copies can drift. I'd like the setup to live in one place. Every benchmark should behave exactly as it does now, including skipping when the database is missing.

Right now each of the three benchmark functions does the same things. It calls Root(), passes it to DeviceRoot::SetRoot, and runs PickNames on root / "SearchDB" / "nVelko.db" into a const vector. It default-constructs a CNameSearcher and requires Create() and then OpenOn(u"SearchDB\\nVelko.db", u"SearchDB\\AdminName.db") to succeed. Otherwise it calls state.SkipWithError("the name database cannot be opened") and returns before the timed loop. The only differences between the benchmarks come after this point, in their loops. WordSearchTyped also seeds an mt19937 with kPickSeed after setup.

I'll pull this into one helper that takes the benchmark state, the searcher and the names vector by reference, and returns a bool. Each benchmark then declares its own searcher and names, calls the helper, and returns early on false. I considered having the helper return the searcher or a struct. I'm avoiding that because I'm not sure CNameSearcher is movable or copyable, and an opened searcher may hold handles that shouldn't be moved. Keeping it on the benchmark's stack, as it is today, sidesteps that question. A fixture class would be a heavier rework than this duplication needs.

There are a few edge cases. The order stays the same: SetRoot, then PickNames, then Create and OpenOn, so name picking still happens before the open is attempted. The skip message text stays identical. The helper only reports failure and leaves the early return to the caller, so no benchmark reaches its for loop after SkipWithError. The names vector loses its const, because the helper fills it through a reference. After setup nothing writes to it, though.

Nothing else should need to change, because benchmark registration and the loop bodies stay the same. To check it, I'll run each benchmark against a valid device root and confirm the loops still execute over the picked names. Then I'll run against a root without the database and confirm all three report the same skip message rather than running or crashing.